The long-run shares can come out wrong for extreme but legal rates. For any rates at all, including negative ones, NaN, infinities, denormals and rates many orders of magnitude apart, each share should lie in [0, 1] and the shares should add up to 1. Tiny shares should stay accurate relative to their own size. The fuzzer found one failing case: every rate is -1 except Blue to Cyan at 1e-9. The per-draw outcome should also match what the window really does. A draw compares a chance with a random number on a 2^-24 grid, not with the chance itself.

Today both long-run functions build a full step matrix and hand it to a small Gaussian elimination with partial pivoting. It is used twice. Once it solves pi(P − I) = 0 inside each closed group, with the last equation swapped for the normalisation. Once it finds the chance of ending in each group. The continuous-time version first uniformises: it divides every rate by the fastest state's total and writes the diagonal as 1 minus the rest. Every one of these steps subtracts nearly equal numbers. A state that leaks at 1e-12 has a diagonal of 1 − 1e-12, and that subtraction throws away almost all of the leak. Elimination on P − I then cancels again, so a tiny share can come out with the wrong size, a negative sign, or nothing at all. The range is a problem too. An infinite rate makes the fastest total infinite, and inf/inf is NaN. positiveRate uses std::max(rate, 0.0), which hands a NaN straight back. Very small rates divided by a huge fastest rate underflow to zero.

I want a method that never subtracts. Grassmann–Taksar–Heyman elimination fits. It removes states one at a time and sends each way into the removed state along that state's ways out, in proportion to how it leaves. It only uses sums, products and quotients of positive numbers, so each share keeps its relative accuracy. The method reads only the off-diagonal "leaving" entries, which means staying is never computed. It also treats rates and chances the same way, so the continuous-time chain no longer needs uniformising. The group weights come from the same tool. I remove every transient state except the start, then split what the start leaves by among the groups it lands in. I could instead keep the pivoting solver and add scaling, but that still depends on 1 − p and on cancellation.

Shares are built from products and quotients of up to four rates, and a box can hold anything from 5e-324 to 1.8e308. A double cannot hold those intermediates, so the solver works in long double. I need its exponent range, not its extra digits, and I will add a static_assert that the exponent range is wide enough, so a platform where long double is just double fails to build. Intensity maps non-positive rates and NaN to zero, and maps infinity to the largest double.

drawOutcome has its own faults. It clamps the chance, but the window fires an attempt only when the chance is strictly greater than a random number, and those numbers are multiples of 2^-24. A denormal chance therefore fires as often as one grid step, while one that narrows to zero never fires. I will round each chance up to the grid. To let the theory use the same grid, the random source's header should expose the grid width as kRandomBits, and next() should derive its shift and unit from it. The old pow(missAll, passes) and (1 − stay)/(1 − missAll) also lose a tiny chance to cancellation. I will write the pass result with log1p and expm1. If nothing can fire in a pass, or the budget of passes is zero, the chain stays put.

Some edge cases need care. If the start is itself recurrent, its own group gets weight 1 and I skip the reduction. Reachability and the recurrence test stay the same, now computed from the leaving table. The header comments need updating to promise shares in [0, 1] that sum to 1 for any input, and to say that NaN counts as zero and infinity as the largest double.

Tests should compare shares with exact fractions computed outside this code and require a match to 1e-12 of each share's own size. The cases should include the fuzzer finding, a 1e-12 leak, two closed groups reached from Blue, a rate too small for single precision, and one that survives only as a single grid step. The existing forty-pass test should expect its chance rounded up to the grid.